SOMAREC totals three property columns (RESUS, OPC20US, OPC20RS) with a hand-written loop and three accumulators. Other per-column totals in the declaration code probably repeat the same pattern. I want one shared way to sum a column over rows so these totals read plainly and cannot drift apart.

Today SOMAREC walks the PropertyRow vector once. It keeps three running doubles, result, option and optionReais, starting at zero, and then writes them into d.NTOTUS, d.NTOT20US and d.NTOT20RS. The logic is right, but the names do not match the columns they total. Each new total means another accumulator, another line in the loop and another assignment. Other tables, such as DebtRow, probably need the same kind of column totals.

I'm adding a small template in the shared header, next to DebtRow. It takes a vector of rows and a pointer to a double member and returns the sum, starting from zero. The header now needs to include vector. A pointer-to-member keeps each call short and tied to the field name, so I prefer it to a lambda per column. Each total now takes its own pass over the rows, three in all instead of one. That cost is small.

An empty vector still gives zero for all three totals. The fields are summed in the same order as before, so the results should stay bit-for-bit the same. A test should pin the three totals for a few rows and for an empty list.